Converting a small scratch file to UTF-8 takes longer than it should. Most output files are only a few kilobytes, yet each run pays a fixed setup cost that dwarfs the conversion itself: the lookup structure behind the fast loops has 65,536 entries and is filled one entry at a time. Small outputs should convert in time proportional to their size. Large files should keep the fast path's throughput. The UTF-8 written must stay byte-for-byte the same in every case, including line ends, markup, NULs and lone lead bytes.

Today `OutputConverter::convertJoined` always fetches `unitTable(textMode_)`. That function lazily builds a `UnitTable`: one for text mode, one for plain, each 0x10000 `UnitEntry` values. The constructor visits every (byte, next byte) pair and branches on each. A lead byte takes the code's three bytes and length from `utf8Codes()`, or gets `carefulFlag` when the trail is below 0x21. A newline becomes CR LF in text mode. A CR is dropped before LF in text mode. Stop bytes get `carefulFlag`, and plain ASCII gets `1 | asciiRunFlag`. For a file of a few kilobytes, those 65,536 branchy iterations cost more than the conversion. The careful loops that follow the two fast loops can already handle every unit, because the fast loops hand them anything flagged as careful.

I see two fixes, and I want both. First, build the table cheaply. Within a row, only lead-byte rows vary by trail byte. Every other row is one entry repeated, so `std::fill` covers it. A lead-byte row is the matching 256-entry row of `utf8Codes()` copied in one `memcpy`, then its first 0x21 entries overwritten with the careful entry. The only pair-specific exception is CR followed by LF, whose meta becomes 0 afterwards. The `memcpy` relies on `Utf8Code` and `UnitEntry` sharing a layout. A `static_assert` on size catches part of that, but I still need to confirm that `Utf8Code` holds its three bytes first and its length last, as `UnitEntry` does.

Second, skip the table when it cannot pay for itself. `convertOutputFile` reads in `blockSize` chunks. When a read fills the whole block, the file is at least that large, and only then do I switch the converter to the fast loops. The switch lasts for the rest of the file. Both fast loops gain a `units &&` guard, and `units` is null until the switch. The loops below then do all the work, probably at similar cost per byte for short inputs. The list normaliser applies the same reasoning: it feeds small UTF-8 lists through the careful `feed` path and uses `feedToAnsi` only once a full block arrives.

Since only file conversion turns the fast loops on, and only in text mode, the plain-mode table has no user left. I drop it and make `unitTable()` build the text-mode table only. A converter constructed with `textMode` false now always runs the careful loops. Any caller that relies on that path for large plain-mode conversions should get a look, in case its speed matters.

Switching mid-stream has edge cases. A lead byte or a CR can end one block while its partner starts the next. The held-back bytes are joined in front of the new data before `convertJoined` runs, so the fast loops see the pair whole. They also only consume a unit when the next byte is present (`i + 1 < n`, `i + 9 <= n`). A file of exactly `blockSize` bytes turns the fast loops on for its first read, then reads zero bytes. That costs one table build and nothing more. The final call with `last` still flushes everything.

Tests should check that the output is identical with the fast loops on and off, on the same inputs. Those inputs need lead bytes with trail bytes on both sides of 0x21, CR LF, a lone CR, a newline, stop bytes, markup and NUL. Run them at sizes just below, exactly at, and above `blockSize`, with a lead byte or CR sitting on the block boundary. A direct check that each table entry matches what the old per-entry rules give for text mode would pin down the row copy and the CR LF exception.